Holding the mouse down on an arrow of the skinned up-down control steps the position only once. A native spin control keeps stepping while the arrow is held: first after a short pause, then quickly. The skinned control should behave the same way, and it should report every repeated step through OnChange just as a click does. Releasing the button should stop the stepping at once.

Today, on WM_LBUTTONDOWN, Dispatch picks the part under the cursor, sets FPressed, invalidates, and calls Step once if the part is not None. Nothing runs after that, so a held button does nothing more. I'll use a window timer rather than anything in the paint or mouse-move paths. When a part is pressed, and only if the handle is allocated, I arm it with a 500 ms delay. On the first WM_TIMER I re-arm it at a 50 ms rate and step only when FHot equals FPressed. That way dragging off the arrow pauses the repeat instead of cancelling it, which matches the native control.

A stale tick can still arrive when FPressed is None, so that path kills the timer and returns. Timer messages with another id fall through to the base dispatch. WM_LBUTTONUP also kills the timer. The OnChange comment in the header should now mention repeats. The test should pin the timing: one step on press, none at 400 ms, a second at 500, a third 50 ms later, none after release, and exactly three OnChange calls.